The send-list screen's two warnings, "no messages found" and "a message is not in the layout this list reads", do not compile. Their string literals contain real line breaks. The messages should still show the explanation text, then a blank line, then the layout help, as intended.

In AAABuildList, the empty-list warning and the run-on-entry warning each build a message by concatenation. One literal ends with a period, and the next piece is ListLayoutHelp. In both places the literal passed to QStringLiteral runs across physical lines, with raw newlines where escape sequences belong. A C++ string literal cannot hold an unescaped newline, so the compiler rejects both. The evident intent is a sentence, a blank line, then the help text.

I will put the break back on one line as "\r\n\r\n" inside the same QStringLiteral. CRLF probably matches how other message text in the project is written for MsgBox, though that is worth a quick check. I could split the literal differently or append separate newline pieces, but keeping the escape inside the existing literal is the smallest change, and the ui::Information and ui::Exclamation styles stay as they are. A test should build the file, then trigger both paths: an empty list, and an entry that is not in the expected layout. Each box should show a period, one blank line, then the help text.